The corrections test currently checks that the journal brings back a corrected field book after a kill. That ties a core model test to the journal format, a temporary folder and the shared GUI test support. Meanwhile the format tests (journal, GSI, export, LDB) reach their small file helpers (read a whole file, write a whole file, the test data folder) through that same support, which drags in screens and widgets. The journal round-trip of corrections should be tested alongside the other journal tests. The file helpers should be usable without any screen support, and the corrections test should depend only on the core.

Today testsupport.h is the single header for test helpers. Besides the screen helpers (Retype, Click, LoadedScreens, the button double-click interval), it declares ReadAll and WriteAll and defines DataDir inline, and it includes QWidget and screens/program.h. Any format test that only wants to read a file's bytes or find the checked-in data therefore compiles against the program's screens. The corrections test is worse. Its last case, journalBringsBackTheCorrectedBook, starts a Journal in a QTemporaryDir, makes corrections, parses the journal back, and compares it field by field. Because of that one case, a test of FieldBook arithmetic includes formats/journal.h and testsupport.h.

I'll split the file helpers out into their own small test header holding ReadAll, WriteAll and DataDir, with no GUI includes. testsupport.h keeps only the screen-driving helpers and includes the new header itself, so screen tests that use ReadAll or DataDir keep compiling. The journal, GSI, export and LDB tests switch to the new header. The LDB test also has using-declarations for LoadedScreens and ModalDriver that it apparently doesn't need, so they go too; I'll confirm nothing there still uses them. The definitions of ReadAll and WriteAll leave testsupport.cpp, so they need a new home in a source file or as inline functions, and the build needs a look so each test that uses them still links them.

I'm moving the round-trip case rather than leaving a copy, because it tests the journal: it belongs beside everyChangeComesBack, and the corrections test's header comment should say the journal part is tested with the journal. I could have kept the case in the corrections test and just swapped headers, but that still leaves a model test depending on the journal format. In its new home it can use the fixture's dir_ instead of its own QTemporaryDir, starting the journal under a "state" subfolder as the other cases do. It can also use the journal test's Rows overload for parsed rows instead of building pipe-joined strings by hand. The corrections test's Fill and kLine aren't available there, so I'll record the same level line directly: a benchmark, two turning points and three stations, using the file's BenchmarkRow, TurningPointRow and StationRow helpers.

The sequence of corrections stays the same, because each step covers a case the journal must replay. One fix is a foresight, which moves every height after it. One is a renamed station. One insertion is refused because its name is "0a", and it must leave nothing behind. Then comes a real insertion, a removal, and an undo that takes out the renamed station. The timestamps are milliseconds since the epoch, plus whole seconds, so the comparison checks that the journal keeps millisecond precision in when.

The test should pin down that the parsed rows equal the book's rows, that currentIH matches, and that the correction list matches in length. Each entry must agree in kind, row, column, name, before, after, when and liveRow. It should also check that the first entry's time is exactly the one given. The corrections test keeps its model cases and loses only QTemporaryDir, the journal include and testsupport.h.